The keyring test and several neighbouring sources do not match the project's formatting style. Long D-Bus calls are wrapped and aligned by hand in different ways. One test packs a whole block onto a single line. A format check run over the tree would flag these files. Please bring them into line with what the formatter produces. Behaviour must stay exactly the same: same calls, same arguments, same assertions. Formatting diffs should then stop showing up as noise in unrelated reviews, and anyone who runs the formatter locally should not churn these files.

In the keyring test fixture, `item_count` and `lock_default_collection` build their `secret_schema_new` and `g_dbus_connection_call_sync` calls with arguments aligned under the opening parenthesis. That spreads the schema call over two ragged lines and each D-Bus call over four. In `StoresReplacesReadsAndRemovesTheOneEntry`, the first write sits in a one-line brace block: `{ Status w = write("012345"); ASSERT_TRUE(w) << w.error(); }`. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format check fails and any local reformat rewrites these lines.

I would rather run the formatter over these files than touch up the worst lines by hand. Hand edits tend to drift back out of line. Where aligned arguments no longer fit, the formatter breaks right after the open parenthesis and indents one level. For the schema line, it moves the whole call onto the continuation line. It also expands the one-line compound statement into a normal block. I keep that brace block rather than flattening it into the test body, because it scopes `w` to the first write. Later writes in the test probably reuse the name, and dropping the braces could cause a redeclaration.

Other sources get the same mechanical treatment. These include the private-session helper's `kSessionVariables` table and `has_owner` call, and the notification code's `call` signature, ternary alignment and `Notify` invocation. The busconfig string built with `+` is reindented oddly, but the concatenated text is unchanged, so the generated config is identical. A test-parameter list is re-packed. The same test file also drops `using testing::FakeOp;`, which is probably unused there; I need to confirm nothing in that file still refers to `FakeOp` before removing it. Everything else stays as it is.

Since nothing changes at runtime, no new test is warranted. The existing keyring, session and notification tests should pass unchanged, and they are what pins down that the reformat did not alter any argument or expression. The check that really matters is that running the formatter again over these files produces no further edits.